The number of fields each record layout tag has ("5" and the older "1" to "4") is known only inside the import code. Other readers, such as the record field lookup in the config code, assume eleven fields whatever the tag says. The counts should live with the record format so every reader agrees.

Today the import code has a private NativeFieldMarks. It takes a native line, cuts the tag off at record::kFieldEnd and maps "5" to 11, "4" to 12, "3" to 10, "2" to 9 and "1" to 8, with 0 for anything else. Config::GetRecordField loops over its names for a fixed 11 fields, so a line in the shorter older layouts can still be asked for fields that layout never wrote. I will move the table into the record format code as record::FieldCountOfTag. It takes the tag, not the whole line, so callers that already hold the tag can use it. The import code then passes BeforeFirst(kFieldEnd) itself, and the config loop uses the count as its bound.

I compare against wide literals, as the config code already does, so that each comparison does not convert a narrow literal through the C library. A test should fix the five known counts and show that "6", "55" and the empty tag give 0, since the tag is the whole first field. I still need to check every caller of the old helper.